Several test, benchmark and header sources no longer match what the project's code formatter produces. Hand-packed initializer lists put two pairs on a line, long key/value lists wrap at hand-picked spots, trailing comments are padded by eye, and a nested conditional is aligned loosely. Running the formatter over these files therefore rewrites them. That churn ends up mixed into unrelated diffs and fails any formatting check. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, test data or benchmark inputs.

Today the test fixture in this file builds its day-worker table as a list of eight contract-type/name pairs, packed two per line and padded to line up in columns. The shift workers 0009 and 0010 are created with long lists of QStringLiteral key/value pairs that wrap by hand at arbitrary points. The Case table in DayContractsOfEveryContractType packs two cases per line. The pay structures for 0001 and 0002 in StatementsOfEachPayKind are wrapped manually. The comment after payRow/payCol is padded one column short of the one above it. None of this is wrong, but it is not what the formatter emits. Other sources have the same drift: the wage-structure benchmark, the random employee generator with its Digest ternary, and the KntaeCalendarDay/KntaeSchedule comment columns.

The cause is plain. These lines were laid out by hand, and the formatter's rules differ. It puts each element of a braced list on its own line when it cannot fit the list on one line. It leaves certain long argument lists, the ones ending in a closing brace, on a single unbroken line. It aligns trailing comments to a common column with a single space gap. It aligns the arms of chained conditionals. So every run of the tool keeps reshaping these spots.

I will accept the formatter's output as-is and not hand-tune it. Some results are clearly worse to read, above all the one-line QVariantMap literals for 0009, 0010 and the 0001 pay structure, which run far past any sane width. The code offers other routes. I could wrap those regions in format-off markers, or restructure the literals into helper calls so the tool breaks them nicely. Both of those make this a code change rather than a formatting pass. They also mean arguing with the tool at every site. A clean pass with zero diff is worth more than prettier long lines. If readability of the fixtures becomes a problem, restructuring them can come later on its own.

The main risk is accidentally changing data while reflowing it, so I will check content, not just layout. The day list must still hold the same eight pairs in the same order, since employee codes 0001 to 0008 come from the index. Each Case row must keep its exact row/column numbers and pay cell. The expanded case list keeps its trailing comma. Every key and value in the employee and pay-structure maps must survive: td3a_hyu, td3b_hyu and td3c_hyu for 0010, and the fourteen entries for 0001's pay structure. The Hangul literals deserve care, because column counting with wide characters can make the tool's alignment look odd in an editor. That is cosmetic, not semantic.

No other files need any logic change. The benchmark and generator edits are the same kind of reflow. The generator's Digest output in particular must stay byte-identical, since its string text feeds whatever compares digests. The header change only touches comment spacing.

No new test is needed. The existing EmpDocuments tests, benchmarks and digest comparisons must still pass with the same expectations. The real check is that running the formatter over these files afterwards produces no changes at all.